Matching log contacts against stored confirmations costs more than it should. Every add and every lookup in the confirmation index builds a fresh text key from the callsign, band and mode group, and the index holds one text key per distinct combination. With large logs and many confirmations, this work piles up while the viewer catches up on a log. I want lookups and adds to get cheaper without any change in behaviour. Callsigns must still match regardless of letter case and surrounding blanks, band and mode group must still agree, the nearest confirmation inside the time window must still win, and duplicates must still be refused.

Right now `ConfirmationIndex::Key` trims and upper-cases the call into a new `std::string`. It then appends a tab, a letter for `bandRow + 1` and a digit for the mode group. `byKey_` is an `unordered_map` from that string to a time-sorted vector of `Entry`. `Add` and `Match` both build this string on every call, so each lookup allocates and hashes a short string. `Match` runs once per log contact, so that cost is what I want to remove.

My plan is to reduce the key to a 64-bit number. I compute FNV-1a over the trimmed call, folding a–z to upper case as I go, then mix in a tab, the byte `bandRow + 1` and the group byte. This needs no allocation. I considered keeping the string key and simply reusing a scratch buffer. That would still hash the string and still store a string per key, so the integer key is the better trade. A hash can collide, though, and then two different call/band/group combinations would share one entry vector. To guard against that, each `Entry` will carry its `bandRow` (as `int16_t`) and `group` next to `time` and `index`. A new `SameKey` helper checks band and group, then compares the stored call to the trimmed query call with `SameTextNoCase`. I still need to confirm that `SameTextNoCase` is a case-insensitive equality test, which the name suggests. With this check, a collision can only slow a lookup down and never produce a wrong match.

For that comparison to hold, the stored call has to be in a known form. So `Add` will first set `confirmation.call = UpperCase(TrimBlanks(...))`, and it computes `BandRow()` and `Group()` once. The duplicate test changes as well. Today `Add` refuses a confirmation whenever any entry lies within `kConfirmationWindowSeconds`. In a shared vector that could be a different call, so `Add` must now walk the window and refuse only when `SameKey` holds. `Match` likewise only takes an entry as the nearest candidate if `SameKey` holds. In the normal case, without a collision, both keep their current results.

Some edge cases need care. A `bandRow` of -1 mixes as byte 0, just as the old key mapped it to 'A'. The narrowing of `bandRow + 1` and of the group to one byte only affects the hash, and `SameKey` compares the full stored fields. Trimming has to be the same on both sides: the hash uses `TrimBlanks(call)` and `SameKey` compares against `TrimBlanks(call)`. Elsewhere, the header's `Entry` gains the new fields, `Key` gives way to `KeyOf` and `SameKey`, and `byKey_` becomes keyed by `std::uint64_t`. A short comment should explain why collisions are harmless.

Tests should pin down a few behaviours. A lowercase or blank-padded query call must find an upper-case confirmation, and the stored call should come back upper-cased and trimmed. A second confirmation for the same call, band and group within the window must be refused, while the same call on another band or group must be accepted. `Match` must return the entry nearest in time and nothing outside the window. Forcing a real FNV collision in a test is awkward. The field comparison is the safeguard there, and the tests above at least show it does not reject genuine matches.